Each molvex-cli subcommand parses its own command line and handles --help and usage errors in its own way. The wording of errors differs: ports says "(see --help)", doctor says "(see molvex-cli doctor --help)", and some give no hint at all. Help comes either from the parser or from a fixed text. Every subcommand should report bad arguments in the same form, and --help should work the same way for all of them, so the tool is predictable to use.

Right now the shared parseOwnCommandLine takes the subcommand name and a helpShown out-parameter. It prefixes the arguments with "molvex-cli NAME". If --help is set, it prints parser.helpText() itself and reports through that flag. But ports and doctor don't use it. Each registers its own help option, prints its own kPortsHelp or kDoctorHelp, and formats its own usage message. commandUsageError prints "molvex-cli NAME: REASON" with no pointer to help. I want --help handled once, above the subcommands, with each command only supplying its help text (portsHelp, doctorHelp). Then the parsing helper has one job left: parse the arguments and return an error string or nothing.

So parseOwnCommandLine loses the name and helpShown parameters. The argument prefix just needs a program-name slot, and "molvex-cli" works. It still rejects positional arguments. commandUsageError now appends "(see molvex-cli NAME --help)" so every command gives the same hint. Callers such as runPorts, parseDoctor and parseScan now pass call.arguments; runPorts sends any error to call.usageError, while parseDoctor and parseScan return it. Other callers of the old signature probably still need updating. Parsers no longer register --help, so the dispatcher must catch it before a subcommand's parser sees it, or it would be reported as an unknown option. Tests should check that a stray positional argument produces the exact message with the help hint and the usage exit status, and that --help still prints each command's text.